Today, in the command-line apply mode, every command has to put its output text into the in-memory document, so a command whose output can outgrow memory cannot run there. Such output should instead go into the written document at the selection start and be written out as it is produced, with the reported caret landing after it.

ApplyContext is what a command gets when it runs under the CLI. Today it carries the document buffer, settings and messages, plus an optional newDocument for commands like Split column that open a new document. A command's result therefore either edits the document or replaces it with a whole QString. Neither path works for text too large to hold. I add a third optional slot, streamedInsertion, holding a StreamedInsertion from cli/streamedinsertion.h. Its meaning is fixed: the text goes in at the selection start. I keep it optional, like newDocument, so existing commands are unaffected.

The writer side probably pulls pieces until next() reports no more and writes them between the text before and after the selection start. It checks encodability against the text before and after the selection start together with the insertion's characters. It asks the UTF-8 question when the code page cannot hold that text. It reports the caret as the position after the inserted text. Tests should pin the insertion point at the selection start and the reported caret position. They should also cover an empty insertion and an insertion the code page cannot hold, answered Yes and then No.